The WCAG contrast-ratio calculation exists twice today. One copy sits in the built-in colour schemes and only accepts palette numbers. The desktop palette test carries its own private copy for QColor values. I want a single contrast function that works on any RGB value, so both places share the same formula and tests can check arbitrary colours, not just palette entries.

Right now BuiltInSchemes::contrast takes two palette numbers. It looks each one up with Palette::colour, computes the relative luminance using the sRGB 0.03928 threshold and the 0.2126/0.7152/0.0722 weights, and returns (max+0.05)/(min+0.05). The desktop palette test computes the same thing again from QColor redF/greenF/blueF. Because the scheme version is keyed on palette numbers, it can't serve a colour that came from a QPalette. I'm moving luminance and contrast into Palette and having contrast take two Rgb values. That is more general than wrapping QColor, and it drops the duplicate. BuiltInSchemes then no longer needs Palette.h, <algorithm> or <cmath>.

In this test file, the readability check and the formula test both call Palette::contrast(Palette::colour(x), Palette::colour(y)). The formula test moves under the Palette suite, because that is now where the formula lives. Its cases stay the same: white on black and black on white both give 21, red (4) on white gives 4.0, and entry 14 against itself gives 1.0, all within 0.01. Those cases cover the argument-order symmetry and the equal-colour edge case. The desktop test masks QColor::rgb() with 0xFFFFFF so the alpha bits are dropped before the value reaches Palette::contrast.